The main window has no way to take a focus stack: capturing a series of stills across focus depths, which users need to get a sharp image of thick specimens. Add a focus-stack command to the window. A running stack must be cancellable from the keyboard, the same way other running actions are.

CMainDlg owns its collaborators as unique_ptr members: the capture session, the camera connection and the recording control. It wires them up in WireSession after the session is set up, and CreateRecording is called there as well. Focus stacking needs the same session, the window as parent and the message title. So I am giving it its own control object, held the same way as m_recording, rather than putting the stacking loop into CMainDlg. A forward declaration in the header keeps the include out of everything that pulls in the main dialog. I place the member after m_recording and construct it right after CreateRecording. It does not exist before WireSession runs.

A few other places need to change. The command table maps ID_FOCUS_STACK to the control's OnCommand. MainWindowInput's cancelRunning hook null-checks m_focusStack before asking it to Cancel, because input can arrive before the session is wired. Cancel's return value should tell the input code whether a stack was actually running. A test should confirm that pressing cancel with nothing running returns false and leaves other key handling alone.